Number parsing in the surface definition loader goes straight through the C runtime, so its results depend on the process locale and on whichever C library the build uses. Under a locale with a comma decimal separator, values like "1.5" can be misread or rejected. Parsing should give the same integers, hex values and floats on every platform and locale.

Today drevSurface_Int, drevSurface_Hex and drevSurface_Float call strtol, strtoul and strtof directly. Each treats input as invalid when nothing is consumed (end == text). The int and hex helpers also fail on errno == ERANGE or when the value falls outside the int32/uint32 range. strtof follows LC_NUMERIC, so anything that changes the locale changes how surface floats read. The integer calls probably vary less but still come from the platform library. I want all three to go through the project's own scanning routines in stdScan, the same pattern other engine code probably uses, instead of forcing the C locale around each call. Changing the locale is process-wide and not thread-safe.

The callers stay the same, so I still need to check that stdScan_StrToL, stdScan_StrToUL and stdScan_StrToF set the end pointer exactly like the C functions and set errno to ERANGE on overflow. If they don't, the range checks quietly stop working. A test should parse "1.5" while a comma-decimal locale is active, accept "ffffffff" as hex, reject "ffffffffff" and out-of-int32 decimals, and reject empty or non-numeric text.